Each dive that table generation produces should carry its own extension question about running past six hours. The question should name that dive's depth, shown in the user's chosen units, and its bottom minutes. It should mention scrubbers only when the run includes a closed-circuit gas switch, so open-circuit tables do not ask about equipment the diver is not using.

MakeDive in CTableGeneration builds a CDivePlan, appends the bottom user point with its duration from BottomSeconds(minutes), and returns the plan. It sets no extension question at all. Any six-hour prompt tied to a generated dive therefore cannot name the depth and minutes of the dive that hits the limit. I want the plan to carry a question that is already formatted, so that whatever shows it later does not have to rebuild that context.

To decide which wording to use, I scan every entry of both m_descent and m_ascent for m_closedCircuit. If any entry is closed-circuit, I use kMsgSixHourTableQuestionCc, and otherwise kMsgSixHourTableQuestionOc. SDisplayUnits built from m_imperial supplies the converted depth and its unit label, followed by minutes. Empty schedules fall through to the open-circuit text. I still need to add both strings to the resources and check that their format arguments match the order depth, unit, minutes. A test should cover open-circuit and closed-circuit runs in both metric and imperial units, and confirm that each generated dive gets its own depth and minutes.